Rounding of micro-steps per step still checks the global board kind number and calls the two-axis driver's rounding helper directly. It should ask whichever machine is in use what micro-step values it supports. It should do nothing when no machine is in use, so it stays consistent with the rest of the run code.

RoundMicroSteps currently returns early when BoardKind == 1. Otherwise it assumes the two-axis board and passes Params().MicroStepsPerStep through TwoAxisMicroSteps. To do that it pulls in both the controller-driver and millrun_2d headers. The rest of the run code now goes through the machine in use: enabling motors, preparing the controller, and the stop sequence's QueueInUse check. Meanwhile the driver tests and the fuzzer build a Machine with MakeMachine and no longer set BoardKind at all. So the global flag is a stale way to decide this, and it ties this file to one board's rounding rule.

I'll take MachineInUseOrNull rather than MachineInUse, because the rounding can probably run before any board is connected, and then it should leave the parameter alone instead of failing. The board-specific rule moves behind machine->SupportedMicroSteps. The four-axis machine should presumably return the value unchanged to keep today's behaviour, and that still needs a look. Tests should pin three cases: no machine leaves MicroStepsPerStep untouched, a two-axis machine gives the old rounding, and a four-axis machine leaves the value as it was.